When a plain save of the vault is interrupted, for example by a crash or a kill in the middle of writing, it leaves its temporary file behind. That file sits in the vault's directory, named like ".vault-<number>.yaml". These files pile up and are never cleaned, and they may hold vault contents in plain form. Loading the vault should sweep them away. It must remove only files a save could actually have made and must leave everything else in the directory alone.

Today a plain save first writes a temporary file next to the vault, named ".vault-" plus a number plus ".yaml". If the process dies before the rename, that file stays forever, because nothing ever looks for it again. Load simply calls LoadWith with a null key. The natural point to clean up is Load, the plain entry point, since it is the path whose saves produce these files. LoadWith, the keyed variant, I leave as it is.

Matching has to be strict, because a loose glob on ".vault-*.yaml" could delete a user's own file such as ".vault-backup.yaml". So I accept only the exact form the save produces: the prefix, then a decimal number of at most 10 digits with no leading zero (except "0" itself) that fits in 32 bits, then ".yaml". I parse the digits into a uint64_t so the check against UINT32_MAX cannot overflow. I list the directory named by sysx::ParentOf(path), or "." when that is empty, using a std::error_code iterator so a missing or unreadable directory fails silently instead of throwing. Before I unlink anything I lstat it and require a regular file, so a symlink or directory with a matching name is never followed or removed. Cleanup is best effort: errors are ignored and the load continues either way.

Tests should check that a leftover ".vault-123.yaml" disappears after Load. They should also check that near-misses survive: a leading zero, letters, 11 digits, a value above UINT32_MAX, and a symlink with a valid name. Finally, the vault file itself must load normally whether or not its directory can be listed.